Label, TextField and TextView each keep their own copy of font, text colour and alignment, with near-identical setters. TextView and TextField also each hand-write the same begin/end editing sequence around their delegates and the keyboard. The copies already differ in small ways, and any fix has to be made in several places. I want one shared definition of how these views hold their text style and how an editable view gains and loses editing focus. The public API (setFont, setTextColor, setTextAlignment, becomeFirstResponder, resignFirstResponder) and the visible behaviour must stay as they are.

Today TextView stores font_, textColor_ and alignment_ itself. Its setFont and setTextAlignment call changed(), which recomputes the content size. setTextColor only calls setNeedsDisplay. Both textHeight and draw build a TextOptions by hand from alignment_, WordWrap and 0 lines. Label and TextField carry their own versions of the same fields and setters. The three classes sit on different bases (View, Control, ScrollView), so there is no single superclass where this state could live.

For that reason I am not adding an intermediate view class. I am making the style a separate holder that each view also inherits beside its view base. Each view gives it initial values and overrides one hook, textStyleDidChange(Part), to react to changes. For TextView the initial values are system font 12, left alignment, word wrap and unlimited lines. Word wrap and zero lines match the options it builds by hand now. The hook has to keep the current split. A Color change only redraws. Font and alignment go through changed(), because they move lines and can change textHeight and therefore the content size. textHeight and draw then read style_.font, style_.textColor and style_.options() instead of building options locally. I still need to check that options() yields the same alignment TextView passes today. Label used to map Natural to Left in its own textOptions, so the shared version probably does that mapping, and TextView should be unaffected because its alignment starts at Left.

The responder methods are the other copy. becomeFirstResponder currently does these steps in order: it returns true if the view is already first responder, and returns false if canBecomeFirstResponder fails or there is no window. It then keeps a strong reference to itself because a delegate may drop the view, and asks textViewShouldBeginEditing. It opens a Keyboard::FocusChange, calls the base becomeFirstResponder and bails if that fails, notifies textViewDidBeginEditing, and redraws. resignFirstResponder mirrors this but ignores the base's result. TextField is identical apart from its delegate calls, sending control events and setNeedsLayout. The natural split is a shared helper that takes three callables: a "should" check, the base call, and a "did" notification. The guards, the self-retain, the keyboard focus scope and the final redraw then live in one place. A virtual hook would again need a common base, and these are free-standing sequences, so the helper is a free function taking the view plus lambdas. TextView no longer includes Keyboard.h directly; the new focus header takes its place.

The edge cases I must not lose are all in that sequence. A delegate that refuses must leave the view untouched, with no keyboard change and no did-callback. A delegate that releases the view mid-callback must not leave a dangling this. A view with no window must fail to begin editing. Resigning when the view is not first responder returns true without asking the delegate. The lambdas capture this and call ScrollView:: explicitly so that overriding doesn't recurse into TextView's own methods.

Other things have to change along with this. The header loses its style members and setters in favour of the inherited ones, and it declares the textStyleDidChange override. TextField and Label move onto the same holder and helper. Any caller that reached into Label::changed or similar private members needs a look.

Tests should check that setting a TextView's text colour does not change contentSize, while a larger font or new text does. They should check that setting alignment still triggers relayout, and that drawn text uses the stored colour. On focus: a delegate returning false from should-begin leaves the view not first responder with no did-begin. Should-end returning false keeps focus. A windowless view returns false. The delegate callbacks fire exactly once per transition. TextField should still send EditingDidBegin and EditingDidEnd.